QOR can write a last-state file that it then refuses to read at the next start. The windows accept values that the reader rejects: the sizing dialog and the calculation options store limits as typed, the supply tab takes any pump adjustment, and the reader allows only a narrower range for each. When that happens, the whole saved state is lost over one number. Whatever a window stores should always read back as written. A value that truly cannot be kept should be refused or corrected while the user is still in the window, not discovered on the next start.

The reader keeps its own private ranges and refuses a line whose value falls outside them. Maximum velocity is held to 0 to 1000 m/s, loss per metre to 0 to 1000 mbar/m, total loss to 0 to 50 bar, and pump adjustment to -1000 to 1000 m. The windows do not share those ranges. acceptSizingCriteria stores single(Val(...)) for every box, even for criteria not chosen. acceptCalcOptions stores Val of each limit and only afterwards applies correctWarningLimits. So a value like a 2000 m/s velocity, or a large loss for an unchosen criterion, gets written and later makes the whole file refused.

I will move the ranges into the header so the reader and the windows use one definition. Where a window stores a value as typed, the range has to cover anything a single can hold. I considered clamping those windows to the old narrow ranges instead, but that would silently change what the user typed. So those ranges become ±1e38, just short of a single's largest. Pump adjustment widens to seven whole digits, because a larger value would be written with an exponent. A shared fault check also has to catch two cases beyond the range: a value outside single range, and one too small to be told from 0. Val must not throw on an enormous number, so typedNumber returns an infinity of its sign, which the fault check or the clamp then handles.

The two windows behave differently. Calculation options should refuse a bad limit before storing anything, so the check runs on the already corrected values. The user sees a message naming the limit, and the caller learns which box to return to through an out parameter and a LimitRefused result. The INI record keeps the typed values from before correction, as it does now. The sizing dialog corrects rather than refuses: each value is brought into its range. Because minimum size is then capped at 300, the explicit 300 clamp goes away. Callers of acceptCalcOptions need a look so they handle the new result, and the supply tab probably needs the same range applied.

Tests should write and reread extreme values and pin down several cases: an enormous sizing entry lands at 1e38, a denormal becomes 0, a 2000 m/s minimum velocity in calculation options is refused with nothing stored, and a 5000 m pump adjustment now reads back.